Crawl runs judge found addresses with fixed built-in checks. There is no way to give a run a different set of address rules, for example a renewed rules file next to the program. Workers also cannot tell which of the run's engines a job came from, so answers cannot be credited to a specific engine. Each run should carry its own address rules, falling back to the built-in ones. Each handed-out job should identify its engine by position in the run.

Today RunState::TakeNextJob hands out a (keyword line, engine) job under mutex_. When engineIndex_ is still below runEngineCount_ and level 1 is under its cache limit, it loads engine e. Otherwise it advances keywordIndex_ and, if there are engines, reloads engine 0 and sets engineIndex_ to 1. The caller only gets the EngineDef, not which slot it came from. The header gains an EngineStatus member for tracking how the run's engines answer, and that needs the engine's position. So I am adding an overload with an int& engineNumber that is set to e in the first branch and to 0 when wrapping. The old signature forwards to it with a throwaway int, so existing callers keep working. When there are no engines the out value keeps what the caller passed, probably 0. Callers get "no job" from the empty returned line and should check that, not the number.

For address rules, I keep a shared_ptr<const AddressRules> in the state. It starts as BuiltinAddressRules() and is read and swapped under mutex_ through AddressRulesInUse and SetAddressRules. A worker takes a snapshot once, and a replacement set at run start never changes rules under a scan in progress. The scanner still needs to read the run's rules. A test should install custom parsed rules and check that an address they reject is no longer reported.